The tests that run the real executables can only drive the program they started themselves. When that program starts another one, such as the updater launching a downloaded installer, the second program shows windows and boxes but cannot be pressed or read, so those paths go untested. Tests also need to name which program a command is for, and waiting for a program to exit must not stall the test's own servers that the program may still be talking to. Reading the report log should also reliably pick up lines written after the last read.

Today RealProgram sends commands by writing to the child's standard input. Only the program named in VORN_EYES_LISTENER reads it, because any program it starts inherits the same pipe and must not steal input. So a program started by the one under test has no way to receive commands. The log side has a related weakness: reader_ is opened once on the log file and readAll is called on it repeatedly, and an already open file may not see data appended past its end. Finally, waitForExit calls process_.waitForFinished, which blocks the test's event loop, so a local server in the test that the program is waiting on never answers.

I replace the pipe with a second temporary file, commands_, whose name goes to the program in VORN_EYES_COMMANDS. It has to be opened before its name is put in the environment, since a QTemporaryFile only gets its name on open. Each line starts with the target program's name; send takes an optional program argument and defaults to this executable's file name, so existing calls keep working. The eyes inside each program take only lines with their own name, and start reading from the file's size when they start, so a program started later does not replay commands meant for an earlier one of the same name. On the log side I open a fresh QFile each time, seek to read_, and advance read_ by what was read, keeping incomplete lines in pending_. waitForExit becomes a loop of QTest::qWait until the process stops or the time runs out, so events keep flowing. The header needs the new send signature, commands_ and read_ instead of reader_.

A test should show that a command addressed to a child program reaches it and not the parent. It should also show that older commands are not replayed to a newly started program. And it should show that waitForExit returns while the program is talking to a server inside the test.